The sound pad files test checks that recalling a pad puts its parameters back as a bulk change. It does this with its own private observer that keeps only the change sources. Because of that it cannot check that a given parameter was reported at all, and a change that arrives with no source is skipped without failing the test. The preset and scene recall tests need the same kind of check. All three should use one common change recorder, and every reported change should be required to carry the entry's bulk origin.

Right now the test file defines an `OriginLog` in its anonymous namespace that implements `Tavo::IParameterDBObserver`. In `onParameterChanged` it pushes the source only when one is given and drops the address. `recallPutsTheParametersBackAsABulkChange` then checks that the list is not empty and that each stored source has `m_list->entry(0)` as origin and the `Bulk` tag. There are two gaps. A change with a null source leaves nothing in the list and so is never judged. And the test can't tell whether the level it altered was one of the reported changes, only that something was reported.

Preset recall and scene recall tests now need the same observer. So I'll move it into a shared test header, `ParameterChangeLog.h`, and not copy `OriginLog` twice more. The recorder keeps each change as a whole, with its address and a possibly null source pointer, in `changes`. It has a `reported(address)` query. This file then includes that header and drops its own include of `Tavo/IParameterDBObserver.h`, which the shared header probably brings in. I still need to confirm the test build picks up the new header for all three test targets.

The assertions get tighter in two ways. First, `log.reported(level)` pins that the parameter I changed before recall is among the reported changes, which also implies the log is not empty. Second, every recorded change must have a non-null source, and each must carry the entry's origin and the `Bulk` tag. That way a recall path that updates some value without attributing it fails rather than slipping by. The rest of the test, including the failed recall on an unknown device, stays as it is.